Low-level code in scene, screens and tests reaches up into the top-level game loop header, and the script reporter/variables headers sit under the script layer, which scene code also depends on. The layering should become one-directional: application-loop code lives apart and lower layers depend only on core.

This file looks like a shared scene test fixture, given ResetSceneGlobals. It currently includes core/Gamemain.h alongside script/ScriptReporter.h and script/ScriptVariables.h. Gamemain is the application's main loop, yet it sits in core. Meanwhile the reporter and variable store are used by scene, screens and title code, so they act as core services rather than as part of the script interpreter. That puts core up against app-level code and lets lower layers reach sideways into script. My plan is to move Gamemain (and Input, Main, ModeTable) into an app directory, move ScriptReporter, ScriptVariables, ScriptRandom and Title_uniq into core, and give lower-layer code a core/AppServices.h header in place of Gamemain.

For this fixture I point the include at app/Gamemain.h, since the helper probably still calls into the game loop, a test-only dependency. I also add core/AppServices.h and the relocated core headers, and I keep the includes alphabetized. Every other includer has to be updated in the same step. The build system likely needs new source paths too, and that still needs a look. The existing scene and save tests compiling and passing is the real check; no behaviour should change.